Two GUI end-to-end test files each carry their own copy of a handset class: it starts the handset emulator over a store with the seven telecom media folders, registers it where the service looks for virtual handsets, and drives faults. Each file also has its own per-test Run fixture that binds the real service and builds the window. The copies have already drifted. The delay of the slow GET is hard-coded to 500 ms in one file and 300 ms in the other, and the media-folder list is spelled out twice. I want one shared emulated handset and one base run fixture in the GUI test support, so new end-to-end tests stop copying the setup.

Today both test files define a local Handset class. Its constructor creates the telecom/pn_* folders, starts HandsetEmulator, and registers it with HandsetRegistration under DefaultFolder() as "emulator". Calling qFatal on failure is done the same way in both. The fault helpers overwrite config_.faults and push the config again. The two AnswerEveryGetSlowly versions differ only in the delay literal. HasSeenGet scans the recorded requests for the OBEX GET opcode after masking off the final bit. Each Run struct also repeats the same pieces: the service Bind/Unbind, building the WindowUnderTest, and collecting texts from MessageRecorder.

I'm moving this into the support source next to FakeService and TextOf. The emulated handset takes the delay as a parameter. Each test then keeps its own kSlowGetMilliseconds next to the comment explaining why the delay exists, so neither value is lost. The fault setting goes through one private SetFaults so the assign-then-SetConfig pair exists once. Put becomes const because it only writes into the store path, through WriteBytes from tests/support/file_bytes.h, which this file now has to include. The media-folder list becomes a public static member. The backup test's Media() helper turns into a free function over Store(), since only that file uses it. I could have merged the two classes by keeping every helper in the shared class. I'm keeping only what both files need plus the end-to-end-only Unplug, GoSilentAtFirstGet and HasSeenGet, which are small.

The base run's destructor has to keep the old order: reset the window first, then unbind the service. Member order still matters too: the session comes before the handset, whose store sits under the session root, and the state comes before the service. The emulated handset is non-copyable because it owns a running emulator and a registration. The derived Run structs keep their own extra members, such as the progress snapshot and the afterMessage hook. Both suites should pass unchanged. The backup and restore tests in particular should still see the same media map, and a slow transfer should still be in progress when the test inspects it.